Pressing F1 does nothing useful today. When the main window is active it arrives as an ordinary key, and when a dialog is open the dialog swallows it. The main window never learns that help was asked for. F1 should always ask the main window for help, whichever window has the keys, so the program can respond the same way everywhere.

Today KeyDownEvent intercepts F10 (and Alt, for the menu bar) and F12. Every other key goes to ActiveWindow() and is recorded in c.keyTarget so that its key up follows it. So F1 lands on whatever dialog is active, and the main window has no way to hear about it. I plan to intercept F1 the way F10 is intercepted. On a non-repeating key down, I post a new message to c.mainWindow if IsLive says it is still alive. Then I return before any target is chosen. Posting rather than sending keeps the handler from running in the middle of input routing, and auto-repeat does not flood it.

Because the key down never records a keyTarget, KeyUpEvent also has to drop F1, next to F10 and F12. Otherwise it would forward a stray release. The message enum needs a Help entry, and the message describer used by the tests needs a case for it. A test should check three things. First, a press, its repeat and its release produce exactly one Help, with no KeyDown or KeyUp. Second, the same holds while a dialog is open. Third, the dialog sees nothing of the key.